The query-string parsing code reports failures in an older style. Scalar parsers such as parse_query_int fill an output reference plus a std::string error and return a bool, and read_query yields std::expected<T, std::string>. The rest of the project has moved to a shared result/status error type. Query parsing should follow that convention, so callers get one uniform way of checking success and reading failure messages. The existing test checks for this code should keep verifying the same accepted values and the same exact error messages.

Today the query side has its own error plumbing. parse_query_int takes min, max, an int64_t out-parameter and a std::string error, and returns bool. Field::read_text and read_text_codec follow the same shape, and read_query returns std::expected<T, std::string>. So a caller compares got.error() directly to a message string. This is the one corner that does not use the project's Result/Status type, and the codec has to carry error strings by hand through every branch.

I am moving the parsers to Result<int64_t>, Result<uint64_t>, Result<double> and Result<bool>. read_text_codec becomes a Status built with QUOR_TRY and fail(...), and read_query returns Result<T>. I could keep the bool/out-param parsers and wrap them only at the read_query boundary. That would leave two conventions side by side and still need the manual string threading in the codec, so converting all the way down is cleaner. The message texts themselves must not change: "cannot parse integer from empty string", "invalid digit found in string", "number too small to fit in target type", and the "invalid type: string ..." fallback. The tests compare them exactly.

In this test file, check_int now calls parse_query_int with just the text and bounds. It derives ok from has_value(), takes the value when ok, and takes error().message() otherwise, so the comparison against model_int stays as it is. In check_event_query, check_rebuilt and the rebuilt-query check, every got.error() used as a string becomes got.error().message(). The accepted-prefix checks ("missing field `", "duplicate field `", kEmpty, kDigit, kLarge, kSmall) and the alternate-error path still have to pass on the exact texts. That is what the tests should keep pinning: same values, same messages, now reached through message().